kelvorin datefmt does not reliably produce UTF-8 when the engine's own texts come into play, such as locale month or day names or messages. Under a non-UTF-8 code page, output with non-ASCII text may be garbled. datefmt should behave like kelvorin expr and run entirely in UTF-8.

Today DateFormat validates the arguments, with FORMAT plus either --format VALUE or --parse TEXT. It builds the formatter and prints the result through platform::AnsiToUtf8. That conversion covers the text the formatter hands back. It probably does not cover texts the engine supplies from its own tables while the command runs, which may still be in the engine's default text mode. I am making the same fix in expr, so the two tools should treat the engine's texts the same way.

I do not want to scatter conversions through the format and parse paths. Instead I rename the existing body to RunFormat and make DateFormat a thin wrapper that runs it inside WithEngineTextsInUtf8. That mode then covers the whole command, including the usage and error returns. The datefmt_command registration and its usage string stay as they are. I still need to check whether the FORMAT and parse-text arguments need Utf8ToAnsi on the way in, as expr's text now does, and whether the existing AnsiToUtf8 on the output still fits under the new mode. A test should format a value whose result contains locale-supplied non-ASCII names, and parse such text back, checking that the bytes are valid UTF-8. It should also confirm that the usage path still returns 1.